When a polyhedron is built into an empty record, such as a transition's, work that needs a finished model is not held off until vertex creation starts. It can run during the early build stages and see a half-made model. The wanted outcome is that such work waits for the whole build when the target starts empty. When an existing model is rebuilt, the wait should begin as soon as the old model is cleared.

At present BuildPoly creates a ModelBusyScope but only calls busy.Set() after poly->Clear(false) and after the vertices stage has been reported. So there is a window where the old model is already cleared, or where an empty record is being filled, yet dependent work is not told to wait. For a non-empty poly, holding off before the clear would block on a model that is still complete, which is wasteful. So I move Set to just before Clear, and I drop the later call. For an empty poly (mFaces.mCount == 0) there is nothing valid to show, so I set busy at the start, right after the scope is created.

Calling Set twice on the empty path should be harmless, but I still need to check that ModelBusyScope::Set can be called again. Early returns before the clear, such as cancel or progress failure, should release busy through the scope's destructor. A test should check that the busy state holds from entry for an empty poly, and only from the clear stage onward for a populated one.